Today a bet that has not yet come shows "–" for its current delay, as if nothing were known. In fact it has been away the whole game, and the table, its chance and the family summary all ignore that. The family summary also reports the largest figure, not the rarest one. A small sector's long absence therefore outranks a bigger sector's shorter but far less likely one. I want a bet not come to show the whole game as its current delay once any spin is played. I want each family's extreme to name the bet or bets whose figure is least likely on a fair wheel.

The test's own reference computation, the Fresh struct, builds each bet's figures by walking the spins. For the current delay it gives -1 whenever `last` is negative, meaning the bet never came. So for 36 in game A the expected row is {0, -1, 7, 0, 0}: the longest delay already counts all 7 spins, but the current delay is blank. That is inconsistent. A bet away since the first spin has a current stretch of exactly the game's length. Reporting nothing hides the one figure a player most wants to read. I will make the reference give `spins - 1 - last` whenever there is at least one spin. With `last` at -1 that is the whole game. Only an empty game keeps -1. The data rows change to match: red after a single 0 reads 1, and 36 and column 1 in game A read 7.

The chance follows. `chance(thirtySix, CurrentDelay)` used to be empty. Now it should be (36/37)^7, the same as the longest delay's chance for that bet. In the undo test, taking back the first 0 should leave `currentDelay(0)` at the whole game, 70'002, not -1. Since the delay no longer marks "never came", I check `hasCome(0)` separately. The window probably needs that too, to keep saying "not come".

The bigger change is the family extreme. It currently takes the maximum value across the family's bets. For sectors that is wrong: Jeu zéro (7 pockets) away 43 spins beats Voisins (17 pockets) away 30. Yet (20/37)^30 is far smaller than (30/37)^43. Comparing raw values across bets of different sizes means nothing. I will rank by the chance of at least each bet's figure and take the smallest. The value reported is that bet's figure. Bets tie only when both the chance and the value match. The "at most" bound becomes the family's bet count times that chance, capped at 1. So the Jeu zéro run of 7 gives (7/37)^7 and an at-most of four times that. The old sum over sector sizes goes away. The extreme now also carries its own chance, which the test checks.

The straight-up case after seven Jeu zéro spins shows the first effect feeding the second. The 30 numbers not come all sit at 7, not 12 at 6. They share one chance and so are shown together, starting with 1. 37·(36/37)^7 exceeds 1, so at most is 1.0. I build a dedicated sector game for the delay comparison: a 0, thirteen 22s, then fifteen pairs of 27 and 17. It pins Jeu zéro at 43 and Voisins as the sole rarest at 30.

The undo/redo consistency check must mirror the new rule. It skips negative figures and asks `chanceOfAtLeast` for each bet's value. It keeps the bets with the lowest chance, adding a bet only on equal chance and equal value. Comparing doubles with `==` is fine here: equal-sized bets with equal values produce identical computations. A bet with -1 has no chance to rank, and in an empty game every bet's current delay is -1, so the shown list for that figure stays empty.

Edge cases to pin down are the empty game, a single spin, a bet not come after undo, and the capping of at-most at 1. I also write the double-zero game with brace initialisation, since the parenthesised form around a constructor call is easy to misread as a declaration.